The renderer misbehaves on a disc whose centre lies far outside the frame but whose radius is large enough to cover the whole frame. Such a disc should paint every pixel and report the whole frame as covered, consistently with what it actually draws. Today this case is probably painted or reported incorrectly, and the shape-coverage test never exercises it. I want the renderer to handle it correctly and the test to lock it in, because large shapes that move off-frame are a realistic input.

The test `ShapesPaintWhatTheyAnnounceAsCoveredAndNothingBeyond` renders each entry of `cases` over an 800×800 noise image. It checks that the pixels a shape announces as covered are really painted and that nothing outside them changes. For any size of 0.06 or more it also expects `covered` to be positive. The only oversized disc in the table is centred at the origin ("disc larger than the frame", size 2.5). No case puts a huge disc's centre far off-frame while its edge still reaches past the opposite side. That geometry is where things probably go wrong. A bounding-box or off-frame cull could drop the disc. Converting the centre and radius to pixels could lose precision. The drawing primitive could approximate a very large circle loosely enough that the painted area and the announced area disagree near the frame. I still need to check which of these the renderer actually does, and fix the renderer rather than loosen the test.

I am adding a case "far off-frame disc over all of it", with its centre at -40.0 on x and size 45.0. It should pin down that the whole frame is both announced and painted, and that the positive-coverage expectation holds. The existing tight-coverage check then catches any gap between what the disc claims and what it draws.

While I am in the table, I am putting one case per line so the new entry is easy to read and future additions diff cleanly. I am also wrapping the single-statement `if` around `EXPECT_GT` in braces. Neither of these changes what the test checks.